The JPEG decoder's chroma upsampling has no AVX2 path. The decision to use AVX2 should also be made the same way for IDCT, colour conversion, upsampling and the SIMD agreement tests. Otherwise the tests could check paths that the decoder would never pick.

Today `ChooseIdct` and `ChooseYccRow` return the AVX2 kernels when `CpuHasAvx2()` is true. `SimdIdcts` and `SimdPathsAgreeWithScalar` use the same raw CPU check to decide which SIMD paths to compare against scalar. I am adding AVX2 kernels to `OutputStage::UpsampleRow`. Each kernel returns the `x` where it stopped, so the existing SSE2 and scalar loops finish the tail. `Init` caches the AVX2 decision in `avx2_` so it is not re-queried per row.

Rather than spreading `CpuHasAvx2()` to a third place, I route every dispatch site through one predicate, `UseAvx2()`. It can probably account for more than the CPU flag. The tests must then use the same predicate, or they would enumerate AVX2 when the decoder would not choose it, or the reverse. The tests should pin down that every enumerated path matches scalar. Upsampling agreement, with odd widths that exercise the tails, still needs a look for coverage.